When the reader stops answering, the main window stays stuck until each read times out. Clicking Exit or closing the window does not take effect until then. After the window closes, timers and the tag search can still fire, and the serial port stays open until the process ends. The port entry is also only enabled when no port is found at start-up. If the reader that was found later disappears or is replaced, the operator cannot pick another port. Leaving the window should be immediate and clean, and losing the device should let the operator choose the port again.

Today MainWindow only installs WaitWithWindowsDrawn as the blocking-call runner, so an exchange that waits on the reader keeps the window painted but stays blocked. An Exit click or a close is processed only after the read times out, and the handler may then start another exchange. Dialog::EndDialog goes straight to QDialog::done, so the timers a page set keep running. The tag finder's search can therefore tick after the window is gone. The port is closed only with the process. OnInitDialog also enables IDC_PORT_EDIT and IDC_SELECT_PORT only when FindReaderPort returns 0.

I don't want MainWindow to hand-code abort logic per control. Instead I'll use the shared way-out mechanism. If EnableWaitAbort succeeds, SetWayOutActions gets RequestWaitAbort and ClearWaitAbort. IDC_EXIT is marked as a way out that is always active, and the window itself is added with AddWayOutWindow so closing it also ends the wait. If the waiting thread can't be woken early, no way-out actions are installed and only the time-outs remain, which is acceptable.

Ending has to be hooked where every path passes, so Dialog::done calls OnWindowEnded on all child pages and then on itself. Each override builds on that: the base stops timers, TagFinderPage stops the search, and MainWindow closes the port. The enabling code moves into OfferPortSelection, and that same function is registered through SetFoundDeviceLostHandler. OpenPort calls the handler only for a NoDevice failure on a bound port. The destructor must clear the handler and the way-out actions so no pointer to a dead window remains.

Tests should pin down these cases:
- Clicking Exit during a read that never answers returns at once, reported as timed out, with no further exchange.
- After the window ends, no timer or search tick fires and the port is closed.
- A bound port whose device vanishes enables the port entry, while an unbound failing port does not.